The CU test opens and configures its serial test port by itself: the system-port path, the parity from the settings, 9600 baud and two stop bits. The new installation device test and the memory-byte window need the same port. That open-and-configure step should live in one shared place, so every test opens the port the same way and reports failures the same way.

Today `CuTest::open` closes any old port and reads the device path from `Sys_Port` in the settings. It asks the link to create a port and sets the parity to even or none from `parityEven()`. It then opens the port, copies the port's error string into `error` and resets the pointer if the open fails, and finally sets 9600 baud and 2 stop bits. After that it clears the collector and wires `readyRead`. The device-test and RAM-byte windows being added will probably need exactly this open sequence. Copying it into each would let the parity or baud rate drift apart between them.

So I'll pull the sequence into a helper, `openTestPort(m_link, error)`, in `link/TestPort.h`. It returns the opened, configured port, or null with `error` filled in. `CuTest::open` keeps its close-first step and its null check and everything after. The helper must keep the parity-before-open order and the error propagation. A test should pin down that the port comes out with the settings' parity, 9600 baud and 2 stop bits, and that a failed open leaves no port and sets the error.